When a library that registered SOAP contracts is unloaded, its interfaces, operations and types stay in the process-wide registries. Those registries outlive the library, so their entries keep pointing at descriptors that no longer exist. There needs to be a way to forget everything a contract registered when its library leaves, while the other contracts' entries keep answering as before.

The invocation registry keeps its interfaces in a std::deque<InterfaceEntry>. The only operations are appending and scanning, and interfaceAt indexes straight into the deque. Lookups hand out pointers to entries. That is fine while entries are only ever added, but erasing from the middle of a deque invalidates every pointer and reference to its elements. I am switching interfaces_ to std::list, so removing one entry leaves the others where they are. Release takes a set of interface descriptors and calls remove_if under the mutex. An interface's operations and parameter info probably live inside its entry, so they go with it.

The cost is that interfaceAt loses random access. I will walk with std::next, which is linear but acceptable because there are few interfaces. Its bounds check stays the same, returning null past the last entry. The header needs <list> and <QSet>, and <iterator> is needed here. The type registry gets the same treatment, plus a rebuild of its lookup hashes after each release. A contract-level helper collects the descriptors and calls both Release methods. Tests should check that released entries return null, that the remaining ones still answer, and that an XML name falls back to the first class still registered under it.